When the driver refreshes a printer's directory-service entry, it asks the spooler for level-7 printer information. If the first call fails, it allocates whatever size the spooler reports as needed, with no upper bound. A bogus or huge size could trigger a large allocation. The retry should only happen for sizes a level-7 record plausibly needs.

UpdateDirectoryEntry first calls GetPrinterW at level 7 into a buffer of exactly sizeof(PRINTER_INFO_7W). If that fails and `needed` is larger than the struct, it reallocates to `needed` bytes and calls again. The only checks are that the buffer exists and that `needed` exceeds the struct size. Whatever value the spooler writes into `needed` goes straight into a nothrow allocation. A PRINTER_INFO_7 holds only the struct plus its object GUID string and an action flag, so a legitimate size is small. I'll add a named ceiling, kDirectoryInfoLimit (4096), next to the other constants, and skip the retry when `needed` exceeds it.

When the retry is skipped, `read` stays false. The existing code then probably takes the same path as any other failed read, which still needs a look to confirm it handles that cleanly. I prefer a fixed cap over trusting `needed` and only checking the nothrow result, because even a successful huge allocation is wasteful here.

A test should mock GetPrinterW to report a `needed` just above the struct size and check that the retry happens. It should also report exactly 4096 and check the retry still happens, and report 4097 and check that no second call is made.